When a port is closed, reopened or lost, the write queue drops the bytes still queued and also the bytes already handed to the back end, and it does both in one step. Bytes the back end is still writing get counted as dropped, or go missing from the written count. The queued bytes and the in-flight bytes need to be dropped at the right moments, each on its own, so that pending and dropped counts match what actually reached the device.

Right now `DropAll` does everything in one go. It adds each flight's length and the unsent remainder of each queued chunk to `m_dropped` by stream, then clears both lists and zeroes the counters. `DropQueueLocked` calls it on a close, a new open or a loss, while the old back end may still hold bytes it will yet write. `BackendWritten` also ignores reports once `m_nRequest` differs from `m_nApplied`. So bytes that really left end up counted as dropped. I'm splitting it into `DropQueued` and `DropInFlight`. The thread drops the queue at once. It drops the flights only in `DisposeBackend`, after the back end reports what it wrote and has been closed. That is why `BackendWritten` has to accept counts regardless of the request number.

The serial back end needs a `ReportWritten` that gives a final count before it closes. The header comments need updating too. The test should check per-stream dropped counts after a drop following a partial `Written`, including pieces confirmed across chunks of the same stream.